The Merge Files window only accepts a piece through Browse. Users who have the pieces open in a file manager expect to drag one onto the window and have it show that piece's set: the folder listed, and the piece's group selected with its name, size and date filled in. Any file that is not a piece should be refused when it is dragged over the window. The window's panel and caption colours are also fixed light values, so they clash with dark and other desktop themes. They should follow the theme instead.

Today the merge window fills its group list in `FindGroups`. It sets `listing_`, disables the controls, reads the folder on another thread through a `QFutureWatcher`, and adds the rows with `AddInBatches`. Only after the last batch does it clear `listing_`, re-enable `cmdBrowse_` and `group`, run `Timer1_Timer` and emit `listFilled`. The only way in is `cmdBrowse_Click`, which sets `txtPath`, `SharedJoinState().JoinFolder` and `File1.Path` and then lists. A dropped piece needs the same steps, plus one more: pick the piece's group once the list exists.

That last step is the awkward part, because the list is not ready when `FindGroups` returns. I could connect once to `listFilled`. But a one-shot connection could be caught by an earlier listing still in flight, and it has to be torn down by hand. I'd rather let `FindGroups` take an optional continuation. It is captured by the watcher lambda and then by the batch-done lambda, and it runs after the controls are re-enabled and `Timer1_Timer` has run, but before `listFilled` is emitted. Anything waiting on that signal then sees the selection already made. The existing Browse call passes nothing, so its behaviour stays as it is.

The continuation walks the top-level items and compares `ItemBytes` with the group name taken from the piece. Comparing the stored bytes avoids a round trip through `QString`, which probably matters for names that are not valid UTF-8. When it finds the item, it sets it current and also calls `group_ItemClick`. Setting the current item from code probably does not run the click handler, and that handler is what fills the name, size and date labels. If no group matches, for example because the piece was deleted between the drop and the listing, nothing is selected and the window is left as Browse would leave it. One case still needs a look: a drop that arrives while `listing_` is set. The drop methods do not check it, and two overlapping listings could race to fill `group`.

The drop hooks stay small. `TakesDrop` answers yes only when `DroppedFile` yields a single path that `IsPieceFile` accepts, so other files are refused while still being dragged. `TakeDrop` checks again and hands off to a helper that sets the folder the same way Browse does. I'm probably relying on the chrome window to call these hooks. The split window gets the same pair but accepts any file, and its Browse path is refactored so that browsing and dropping share the same code.

For the colours, the `#Picture2` stylesheet with its fixed white and grey goes away. In its place the frame gets `QFrame::StyledPanel`, so the style draws the border, and `SetTone(…, Tone::Panel)`. The caption labels get `Tone::Muted` instead of a fixed grey. The value labels lose their stylesheet, so their weight moves to the font itself as `QFont::DemiBold`, and their colour now comes from the palette. The main and split windows move to tones in the same way, so the look stays consistent.

A test should drop a piece from a folder holding several groups and wait for `listFilled`. It should then check that `txtPath`, `JoinFolder` and `File1.Path` point at the folder, that the current item is the piece's group, and that the detail labels are filled. It should also show that a non-piece file is refused by `TakesDrop`, that Browse still lists without selecting anything, and that the panel and captions change colour when the palette changes.